When a caller puts a packet on a link, the call returns once the packet is queued. If the writer later fails to write it, nobody hears of it: the caller just waits for a reply that never comes, and a raw command that makes the module reboot looks the same whether it was sent or not. Callers need a way to put a packet and learn whether it actually reached the module, or that the link stopped first. They also need a way to ask for a link's most recent write failure. Separately, the lifecycle code polls for status changes such as running and stopping. It should be told about them instead.

Today the link record holds the packet log, its mutex and the user filter, and vLink_PutPacket only hands the packet to the outgoing queue. The writer takes packets from that queue and writes them, but it keeps no record of how each write went. A failed write is therefore invisible to the caller. Link::sendPacket goes through sPut, so a raw packet that the module answers by going away gives the caller nothing useful. Status changes have no notification either, and whoever waits for "running" or "stopping" has to poll.

The queue already numbers its packets, and the fifo can report those numbers on put and get. I want the writer to report against those numbers. After each packet it records the last number it finished with, plus any failure paired with its error. It keeps a short deque of recent failures, newest last, capped by a constant in the implementation. When it leaves, it sets writerEnded. All of this sits under a writeMutex with a writeDone condition variable in linkRecord. vLink_PutPacketWritten queues the packet, notes its number, and waits until lastWritten reaches that number or the writer ends. It then returns the failure recorded for that number, vErrConnection if the writer ended without writing it, and vErrNone if the wait simply times out. I prefer this to tracking each packet with its own object, because the numbers already exist and a single high-water mark is cheap. vLink_GetLastWriteError returns the newest failure, or vErrParam for an unknown id. Status gets the same treatment: a statusMutex and statusChanged pair, vLink_SetStatus so that every status write wakes the waiters, and vLink_AnnounceStatus for changes that are not statuses, such as a thread's started flag.

There are edge cases. A failure can drop out of the bounded deque before a slow waiter looks for it. The cap is a constant in the implementation, so under a storm of failures an old one can be lost and read as success; that is worth a note. A reset has to decide what happens to these fields. The new comment says only the user filter and its mutex survive, so I expect lastWritten, the failures and writerEnded to be reinitialised. Every place that assigns a status now has to go through vLink_SetStatus, or waiters will hang until their timeout. Link::reset should return vLink_Reset's result instead of always succeeding. sendPacket should use the written variant.

Tests should pin down several cases: a failing write comes back from PutPacketWritten with that error; stopping the link while a packet is still queued gives vErrConnection; a timeout with the packet still queued gives vErrNone; GetLastWriteError follows the newest failure; and status waiters wake without polling.